Vantor misleads in three ways. With RequireFix and time stamping on, the position it repeats on sentences without a fix should carry the time of the fix it came from, not the time of the later line. When several lines arrive together, each one should be handled in the same pass and publish and echo exactly what it would if it had arrived alone. And when the mission file cannot be read, that warning should be the first thing on stderr, because it explains every error that follows.

The bridge already has a RequireFix mode: a sentence without a fix does not replace the last good position, and that position is published again. The Dirkel side needs the same thing for a heading that is repeated across damaged lines. If the repeated values get a new time stamp on every line, a subscriber cannot tell a stale position from a fresh one. I want one shared check, probably something like bridgetest::ExpectRepublishedValuesKeepTheirStamp, that both bridges use. It takes some good lines, then a run of bad ones, and confirms that every republished value keeps the stamp of the line it came from. For Vantor I feed three kWorkedExample lines and then five kNoFix lines, with requireFix and stampTime both set.

Bursts are the second concern. A serial read can hand the bridge several complete lines at once. I suspect that handling only one of them per iteration, or merging their effects, shifts what gets published and echoed. The test feeds kUbloxGga, a GSV sentence and kWorkedExample as a single chunk and expects twelve publications, four keys for each of the three lines. The first four are empty fields, and the last four match the worked example. The echo should be eight empty lines followed by the four position fields. These expectations match what each line produces when it is fed on its own, which is the property I care about. Comparing by slices of app->published keeps the test tied to line order rather than to timing.

The third concern is startup order. Given a wrong path such as nosuch.moos and a device that cannot be opened, the process should still end with status 1. Its stderr has to start with "Vantor: cannot read mission file nosuch.moos: No such file or directory; running on the defaults". Today that warning probably comes out after the device error, or it is delayed until the framework reads the file. The user then sees the symptom before its cause. Checking rfind at position 0 fixes the ordering without pinning down the lines that follow.

Some of this reaches beyond the bridge code. The end-to-end replay test probably needs a way to deliver lines at a real baud rate so that actual bursts occur. The settings code is getting its own warnings for flag values it does not recognise. I still need to check that the mission-file warning is printed once, and early, and that this fits with the early read staying silent.